When several documents are converted at the same time, each with its own page writer, every writer behaves as if it owned the whole machine. Each one keeps roughly one waiting page per encoder thread, so memory grows with the number of simultaneous jobs. Writers alive together should share that allowance: together they should hold about one waiting page per thread. A lone writer, as in the interactive window, should still keep every thread busy. Writers created on different threads must also keep working correctly.

As I read it, each PageWriter caps its own queue of submitted but not yet encoded pictures at a fixed depth derived from the encoder thread count, probably threads plus one, so a single writer always has a picture ready for each thread. That depth needs checking in the writer itself. With many writers alive at once, each one still takes that full depth, and decoded pages are large, so memory multiplies with the number of jobs while the encoder threads cannot run any faster.

I want the per-writer depth to come from a small pure function of the thread count and the number of live writers, which I can test without threads. One writer, or none counted yet, gets threads plus one: 2 cores give 3, 16 cores give 17, and 4 threads with a count of zero give 5. Otherwise the threads are divided among the writers plus one, so 16 threads with 4 writers give 5. I put a floor of 2 under it, so each writer can have one picture encoding while it prepares the next. That is why 2 threads with 64 writers still give 2. I prefer a per-writer cap computed from a live count over one global semaphore, because a global limit would let a busy writer starve the others. The live count has to be atomic and adjusted in the writer's constructor and destructor, and the cap is read each time a picture is submitted, so existing writers shrink or grow as others come and go.

For tests, a data-driven case pins the formula, including the zero-writer and oversubscribed rows. A second test starts 8 std::thread jobs, each with its own PageWriter submitting 40 pages into one temporary directory. It checks that finish() returns no error, that written() equals 40 for each writer, and that the directory holds all 320 PNGs. That confirms the shared encoders keep each writer's completions separate.